Today the UI preview run can only take one plain picture of the main window. It cannot show any named state, such as a news card, the capture hint, the consent dialog, the intro or the guided tour. It also never says when a step goes wrong, beyond a missing file. We want preview runs that set up these states, feed simulated input, save pictures and record a tour video. When a step fails, the picture should still be saved, but the process should end with a distinct non-zero code so that scripted checks catch it.

Right now `startUiPreview` is a private member of the window, implemented in the window's main source file. It moves the window off screen, shows it, waits `delayMs`, grabs the window, scales it by `scale` when that is above 1, and saves it to `outPath` as PNG. It then exits with 0, or with 5 if the save failed. It has no notion of states or partial failure. Growing all the state handling inside that one function would bloat the window's core file, so I plan to make it a public conductor and give it a dedicated section in the class. That section will have a setter per state (news, capture hint, consent, intro, tour), a tour probe that resolves targets by name, and tour-video recording with frame writing and finishing. The bodies probably go into a separate source file, which is why the old body leaves the window file.

Failures get a `previewFailed` flag and a `flagPreviewFailure` that logs the line. The picture is still written, and the process ends with 6 instead of 0. That keeps exit 5 free for the existing save-failure case. `applyPreviewState` takes a `QWidget*&` target because some states open their own dialog, and that dialog, not the window, should be pictured. `finishTourVideo` needs to know whether it is ending normally, so an aborted recording still closes cleanly. Tests should pin down the exit codes: 0 for a clean run, 6 for a failed step with the PNG still present, and 5 for a save failure. They should also check that a state that opens a dialog pictures that dialog. The `ringLine` helper is a separate small private addition for styled label text; I still need to check where it is used.